When I open a message in its own detached window while its answer is still streaming, or before its picture has arrived, the window shows only what existed at the moment I opened it. The window should keep up with the message and show the full answer as it grows.

Today `DetachedAnswerScreen` copies the message into `m_question` once, calls `setMessages`, and never hears about it again. Updates come as `AnswerTask::messageChanged`, and only `ChatController::announce` and the task test are connected to it. Toggling a context break publishes its own edit as well. A detached window has no task to connect to, and it should not need one. Every change already goes through the store, so the store's `ChatSessionManager::messageChanged` (session, message) is the one place every view can listen. I am moving the controller to that signal and dropping the task's signal and `announce`. The explicit edit in `toggleEndContext` goes too, because `upsertMessage` now announces it. The task test records from the store's signal instead.

In the detached screen I filter on both the session ID and the message ID. For a match I refresh `m_question` and emit `MessageUpdate::editMessage` on its own signal hub. An edit for a message the page does not yet show is ignored. That makes it harmless for the controller to forward the question's edit before its append. For the same reason, the existing test has to find the append among the updates and not assume it is at index 0. The existing test that opens a detached message now also upserts a grown answer into the store, and waits until the page text contains the new part.